The settings-diff fuzz harness for Tarvo4 units only checks that a unit still reads back without throwing after each change is applied. It never checks whether a change that was rejected or could not be parsed still altered the unit. A refused settings diff should leave the unit untouched, both in its stored settings and in anything sent to the device. The fuzzer should catch any case where it does not, and print the settings from before and after so the failure can be diagnosed.

Right now readBack asks the unit for its properties twice, once with the "properties" child of the context and once with an empty tree. It serializes getSettings to JSON, but it does that before the property calls, and the text is then dropped. Any exception becomes a failure. The main loop splits the input into pieces, parses each one with inputLimits::readJson, and calls applySettingsDiff. If anything throws, the catch block swallows it, and the loop reads back and calls convertSome. Nothing compares the state before and after, so a diff that partly applies and then throws would go unnoticed.

I'll make readBack return the serialized settings. I'll take the snapshot after the property calls, so it reflects whatever the properties command would leave stored. The loop keeps the last snapshot. Before each piece it also records the combined size of adapter->sensorCommands and adapter->calibrationWrites. The catch block sets a flag that covers both refusal and parse failure. After the read-back, if the flag is set, the settings text must equal the previous snapshot and the combined size must equal the recorded count. Otherwise the harness prints both settings strings and fails.

Comparing serialized JSON is simpler than walking ptrees, and it is deterministic enough, because the same code writes both sides. Comparing counts only detects new writes, not changed ones, which seems enough because the adapter probably only appends; that is worth a quick look. The snapshot is updated after every piece, refused or not, because accepted diffs are expected to change the state. A parse failure leaves the context empty, so the read-back uses an empty "properties" child, which matches the earlier behaviour.